The value store relies on C++20 library features, std::atomic_ref and std::make_unique_for_overwrite, that some standard libraries we need to build with do not yet provide. The store should compile on those toolchains and keep its current behaviour: lock-free lookups publishing ids safely, and arena blocks left uninitialized.

Today PublishedId const_casts the slot's id1 and wraps it in std::atomic_ref to load it with acquire ordering. ValueStore::add does the matching release store after writing key and length. That pairing is what lets a lookup on another thread that sees a nonzero id1 also see everything written for the value before it. copy() gets its 1 MiB-or-larger blocks from make_unique_for_overwrite so they are not zero-filled. Both facilities are missing from older standard libraries, so the header and its source fail to build there.

Rather than guard each call site with feature-test macros, I'm routing these through small helpers in base/portable.h: LoadAcquire, StoreRelease and UninitializedBytes. Then the fallbacks live in one place. The helpers must keep acquire and release semantics on a plain uint32_t, and must return something blocks_ can hold. A test should intern on one thread while looking up on another, and check that a published id always comes with a matching key and text.